The per-indicator mean and standard deviation used by the composite-index methods (Mazziotta-Pareto among them) read the data table one column at a time. The table is laid out row by row, so on large workbooks, now that the batch `run` command can compute several methods in one go, these two statistics probably do far more scattered reads than they need to. I want them to walk the data in its natural order, with results that match today's bit for bit, so that existing outputs and ranks do not shift.

Right now `media_colonne` loops over columns on the outside and rows on the inside, summing `numero(s.matDati(r, c))` into one local and dividing by `nRighe - 1`. `scarto_colonne` does the same with squared deviations from the column mean, then takes the square root. Going by how the tables are laid out, row by row, the inner loop jumps across memory on every step. Both functions run on every Mazziotta-Pareto computation, and the batch command can now run many methods in a row, so this cost repeats.

My fix is to swap the loop nesting. I keep one running sum per column in a vector sized like the `perColonna` result, so index c, from 2 up to `nColonne`, is always in range. Rows go on the outside and columns on the inside, and a final pass divides each sum by the unit count (and takes the square root for the deviation). I considered transposing the data or caching column copies, but either one allocates a second table of the same size for no real gain. Reordering the loops costs only one extra vector the width of a row.

What matters most is that the numbers do not change. Floating-point addition is not associative, so any different grouping could move the last bits and, through ties, the ranks. With row-outer order, each column's accumulator still gets its units in rows 2, 3, … order, starting from 0.0. That is exactly the sequence of additions the column-by-column walk performs, so every sum is identical. I'll put a short comment on `media_colonne` saying this, so nobody later "optimises" it into a pairwise or vectorised sum that breaks the equality. `scarto_colonne` still takes its means from `media_colonne` before it accumulates, so its deviations are unchanged too. The degenerate case of no data rows keeps `units` at zero and gives the same division by zero as before. I won't touch the other statistics. A couple of wrapped lines in this file also get joined up to the formatter's width.

A test should build small `SharedState` tables with values whose sum depends on addition order, for example mixing 1e16 with small numbers. It should compare the new results for exact equality against a plain column-major reference loop, for both the mean and the standard deviation, and over several column counts so that the unused slots 0 and 1 stay untouched.